The image list pane reaches into the global document object on its own. It opens images into `theDoc` and asks it whether an image is loaded. That ties the browse code to the app layer and makes it hard to reuse or test in isolation. The pane should rely only on what its owner hands it: with no opener set, nothing opens; with no image test set, the image commands stay disabled. The owner also needs a way to keep context-menu items gray when the program cannot carry them out at all, whatever the item's own enable rule says.

Right now the `CImageListView` constructor installs defaults that talk to `theDoc`. `opener_` is set to a helper that frees the image and fails when `theDoc` is null, and otherwise calls `theDoc->SetImage`. `hasImage_` is set to a lambda that checks `theDoc->HasImage()`. These defaults are the only reason the pane includes the app document header. I want to drop both defaults and the include, so the pane depends only on the setters the header already offers: `SetDocumentOpener` and `SetDocumentHasImage`. The header comment needs rewording to say that without an opener nothing opens, and without the image test the image commands stay disabled. I still have to check that every place that creates the pane now calls these setters, since it will no longer fall back to the document.

In `LoadItemImage`, with no opener I want to return nullptr before releasing the image from its unique_ptr. That way the decoded image is freed and not leaked. The old combined check released it first and then returned nullptr.

For the menu, I plan to add an optional predicate held in `available_` and settable through the header. `EnableMenuCommand` will first reject ids below 0 or above `kListMenuLastId`. It will then enable the item only when the caller asks for it and the predicate is either absent or returns true. I chose a separate predicate over tweaking each caller's enable rule so that any item the program cannot carry out stays gray in one place.

Tests should pin down four things. An unset opener makes an open return nullptr without leaking. An unset image test leaves the image commands disabled. A predicate that returns false keeps an item disabled even after `EnableMenuCommand(id, true)`. Out-of-range ids are ignored.